The size table for the HD H.264 source reports the wrong number. After the benchmark loop, the size it records per container kind comes from the file left on disk, which is the other tool's output rather than ours. The table should show the size of the file our own cut produced, so the size comparison reflects our output and not theirs.

Inside each run, the loop removes `out`, runs `OurCut` into it, reads its size into a loop-local `written`, removes `out` when `row.recut` is false, and then runs `TheirCut` into the same path. After the loop, for the `h264hd` source with neither `recut` nor `loaded` set, `sizes[row.kind]` is filled by calling `fs::file_size(out)` again. By then `out` holds what `TheirCut` wrote in the last run, so the recorded size is theirs. Because the condition requires `!row.recut`, our file has always been deleted before their cut runs, so every recorded entry is wrong.

Rather than reordering the cuts or writing to a second path, I move `written` out of the loop as a `std::uintmax_t` that starts at zero and assign it each run. After the loop, `sizes[row.kind]` takes that value, which is the size from our last cut. Any use of `written` inside the loop still sees the current run's value. If `runs` is zero, the entry stays 0 instead of reading some file. If `file_size` fails, it returns its error sentinel just as before. A check should confirm that the reported size for each `h264hd` kind equals the size of the file `OurCut` produces.